When the database is slow, locked by another station, or gone while the program runs, the operator gets only a bare "the database rejected the statement" with the engine's text. That message does not say what happened to the entry or what to do next. On the embedded database, a data folder that disappears or is remounted can let writes go into a file nobody will read again. After a server restart, the statement simply fails. We want clear messages, and writes refused when the file is no longer the one that was opened. Harmless statements should be transparently retried after a reconnect. Interactive lock waits should be short, and report lock waits long.

Today `Conexion::Execute` runs the statement on a forward-only `QSqlQuery`. If that fails, it takes the error text, calls `Recuperar`, and throws `Falla(kBaseDeDatos, ...)` with "La base de datos rechazó la sentencia". `Recuperar` probes with `SELECT 1`. Only when the connection is closed or the probe fails does it close and reopen the connection, then replay `preparacion_` and `sentenciaTiempo_`. The header promises that the failed statement is never run again by itself. So every kind of failure ends up as one generic message, whether it is a lock, a lost server, or a missing file. The operator's retry is the only way to recover.

I want failures classified by engine and by error, and the message built elsewhere, in `fallas_motor`. The message should also say whether the statement wrote, because that tells the operator what became of the entry. For SQLite, `Conexion` needs to know its file and to name the database in messages, so the constructor takes `archivo`, `donde` and `soloLectura`, all defaulted. At construction I record the file's device and inode with `stat`. Before each statement I compare them again. If the file cannot be stat'ed, or now has another identity, the statement is refused as `ArchivoCambiado`. Otherwise SQLite could keep writing to an unlinked inode, or to a freshly created empty file.

I considered keeping the probe-then-reopen approach, but it spends a round trip after every failure and still never retries. Instead, before running, I reopen if `Base()` is not open. After a failure classified as `SinConexion` on a server connection (empty `archivo_`), I reopen and run the statement once more, with `reintentable` set to false so it cannot loop. The retry is limited to non-INSERT statements. Running an INSERT twice could duplicate a row if the first one committed before the link dropped. UPDATE, DELETE and SELECT are idempotent enough here. `EsInsert` looks at the first word only, and that is a heuristic worth keeping simple. I do not retry on SQLite, because a lost file is not something a reopen can fix.

Lock waits need two regimes. An interactive statement should give up after `EsperaBloqueo` seconds, while the report should wait `CommandTimeout`. I add `SetEsperaBloqueo`, and an RAII `EsperaLarga` that counts nesting in `larga_`. The first one applies the long wait and the last one to leave restores the short wait. `AplicarEspera` runs the dialect's statement for `EsperaActual()`. `Reabrir` must apply it too, so a reopened connection keeps the right lock setting. `SetCommandTimeout` reapplies the wait only while a long wait is active.

While `exec` runs, an `accion_operador::Espera` shows the busy cursor and drops keys typed during the wait. Once the operator has already been told in this action that the database is unreachable, `Execute` rethrows that failure at once via `accion_operador::Avisada()`, with no second wait and no second message. `LibDatos::Conectar` must call `accion_operador::Olvidar()` so a new connection starts clean. It must also pass the file and `donde` when it builds `Conexion`, and set the interactive wait. The header comment needs rewriting to match.

Tests should hold a lock from a second connection and check that an interactive update fails within the short wait with a lock message, while the database keeps its old value. They should remove or replace the data folder and check that writes are refused as a changed file. They should stop and start the server and check that a SELECT or UPDATE succeeds transparently while an INSERT is not run twice. Finally, they should check that only one message reaches the operator per action.